Publishing an app from the wizard has three gaps. First, if some of the project's music files have vanished from disk, nothing says so before the build; the user should be told which ones are missing and asked whether to build without them. If none of the musics is left, the build should not start at all. Second, the key alias chosen last time is forgotten, so the user has to pick it again on every publish. Third, the result page should say which keystore and alias signed the app, because every future update needs that same keystore kept safe.

Today nextOnCreateAndSign reads the settings from the create-and-sign page, asks before overwriting an existing destination, and then builds a TPublish straight from FmusicPool. No step checks whether each music file still exists, so a project with moved or deleted audio goes into the build unchecked. The command-line tool already leaves out musics that are gone and names them, using its own isGone check. That check is moving to MusicFileMissing in the shared build checks, so the wizard and the command line can judge a missing file the same way.

For the musics I walk FmusicPool, guarding against it being null, and split the entries. Missing file names go into a list. Present entries are copied into a local TMusicInfoPool with their file, name and icon. If the local pool ends up empty, I show msgNoMusics as a critical box and return, so an app without music is never built. If some files are missing, I ask a Yes/No question with msgBuildWithoutMissing, passing the count and the names joined with LanguageLineBreak. A long list would swamp the box, so I name at most ten and add "..." when there are more. Any answer other than Yes returns. This question comes before the overwrite question, so the user hears about the content before being asked about the file. TPublish then takes the address of the local pool rather than FmusicPool. This way the project's own list is left untouched, and the next attempt checks the files on disk again. I also call completeDestination on the create-and-sign page before reading its settings, so the destination is settled before anything else looks at it.

For the alias, TUser gains a keyAlias setting. I store the alias in each place a key gets chosen. That covers the single-key shortcut in nextOnSelectKeystore, the choice made on the select-key page, and the freshly created key in nextOnNewKey. Only the alias is kept, never a password. setKeys takes the remembered alias as a preferred value and selects it when it is in the list. Otherwise it falls back to the first key, or to no selection when the list is empty.

The result page changes its signature to take the keystore and the alias, and it shows msgKeystoreBackup with both. I pass fStoreName and fKeyName, which hold what the build actually used. Every caller of showResult needs updating for the new parameters.

Tests should pin down several things. Missing musics are named before any build starts. Declining the question leaves the wizard on the same page with nothing built. When every music is missing, msgNoMusics appears. The built app contains only the present musics. After a publish the alias is remembered and comes back preselected, while no password is saved. On the user side, keyAlias becomes the twenty-first saved setting, in order.